When the door-lock service cannot take its port because another program already holds it, it still prints the start line "门锁接口监听服务器已经启动..." before failing. Operators are misled into thinking it runs. The start line should appear only once the port takes connections. The refusal should say why, and how to fix it, both in the raised error and in the log.

Today the service prints the start line before the listener is active. The fixture test APortInUseIsReportedAfterTheStartLine confirms this: it expects Shown to hold the start line even though StartService throws std::runtime_error on a taken port. The daemon test helper StartLine reads the first output line and then polls until the port connects, which reflects the same ordering. The error text is only checked by type, not content. I want to print the start line only after listening succeeds. On failure the service should raise a runtime_error whose message names the port and the system reason ("Address already in use"). The message should also suggest stopping the other program or setting DoorlockPortNo in [SysOption] to a free port. The same message should go into the log prefixed "FAULT    ".

The test holds a port with a TXmlListener, starts the service on it and checks three things. First, the exact what() text. Second, that Shown stays empty. Third, that the log contains the FAULT line and the service is not Listening. Around it, the daemon test should expect no start line and a logged refusal. StartLine should no longer poll after reading, because the line now comes only when the port is already accepting connections.